A startup benchmark needs to build the same window, with the same controls, that this program shows. Today it cannot: class registration, window creation and control layout all sit inside wWinMain, together with the common-controls setup, ShowWindow and the message loop. There is no way to get the finished but still hidden window without also taking the program's entry point. A benchmark source should be able to reuse the window-building steps and supply its own entry. The normal program must keep behaving as it does now.

Right now wWinMain does everything in one run. It calls InitCommonControlsEx, registers the "ControlsWindow" class with WindowProc, and computes the window rect from pulvar::form1::kClientWidthTwips with TwipsToPixels at 96. Then it creates the window, makes every control in pulvar::form1::kLayout through CreateControl, shows and updates the window, and runs the message loop. Each failure returns 1. The helpers sit in an anonymous namespace, and wWinMain comes right after it. A benchmark that wants to time only the window-building work has to copy all of that code, or it gets a second wWinMain.

I'll move the middle part, from class registration through control creation, into a function that returns the HWND of the built window without showing it. It returns nullptr if RegisterClassW or CreateWindowExW fails. This function lives inside the anonymous namespace along with the other helpers. That means the benchmark has to include this source directly instead of linking against it. Since it includes the source, it also needs a way to drop this file's entry point. I'll put wWinMain inside an #ifndef on a macro, PULVAR_CONTROLS_WINDOW_PARTS, which the benchmark defines. I could split the code into a header and a separate translation unit instead, but that is more work than one benchmark needs. The include-plus-macro approach keeps the program's own build the same.

The common-controls setup stays in wWinMain and does not move into the new function. The benchmark may want to time InitCommonControlsEx apart from the window work, or call it itself. Either way, it has to call it before the controls are created. wWinMain still maps a nullptr result to return code 1, so the exit behavior does not change. RegisterClassW fails on a second registration, so the benchmark can only call the builder once per process unless it unregisters the class. That limit is probably fine for a startup measurement, but the benchmark author should know about it.

The benchmark file, bench/startup_parts.cpp, has to define the macro before including this source, and needs its own build target. For testing, the normal build should still show the same window with every control. The benchmark build should link with no duplicate entry point and get back a non-null, hidden window.